The panel indicator resets its icon on every refresh, even when the icon has not changed. Each reset makes every panel reload the icon, which is wasted work and may cause flicker. The icon should only be set when the icon to show differs from the one already shown.

Today `show()` calls `app_indicator_set_icon_theme_path` and `app_indicator_set_icon_full` with `MARK_NAME` every time there is no amount to show. `show_amount_icon()` makes the same pair of calls with the amount icon's name whenever it gets that far. Nothing remembers what the indicator already displays, so repeated refreshes with the same state push identical icons to every panel. I will route both paths through one private helper, `show_icon`. It takes the theme directory and the name, returns early when the name equals a new `_shown_icon` member, and otherwise sets both values and records the name. That member starts empty, so the first call always goes through. I am putting the check in the helper rather than adding it at each caller, so the mark path and the amount path share it.

The check compares names only, not directories. That is correct only if an amount icon name never equals `MARK_NAME`. Amount names probably come from `_icon_count`, but I want to confirm that. The header needs the new declaration and member. `remove_amount_icon()` still runs after the switch, as before. A test should pin down three things: calling `show()` twice with an unchanged state sets the icon once; mark→amount→mark sets it three times; and a newly drawn amount icon, which gets a new name, is still applied.